UTF-8 files that use the usual Japanese forms of a few characters cannot be edited today. The wave dash 〜, and likewise —, ‖, −, ¢, £ and ¬, are refused as characters without a form, so such a file opens read-only. Each of these shares a Shift-JIS code with a fullwidth look-alike (〜 with ～, for example). A file should be editable when it writes each such code in only one of its two forms, and saving should write back the form the file used, including for the same code typed in during editing. A file mixing both forms of one code should still be refused.

Today Utf8ToCp932Strict looks each character up in the StrictForms table. That table only keeps a Unicode character whose CP932 bytes decode back to the same character. U+301C maps to 0x8160 in kCp932Alternates, but 0x8160 reads back as U+FF5E, so 〜 gets no strict form, is reported as unmapped, and the file opens read-only. The same happens for the other six pairs. The refusal is there for a reason: saving the file would quietly turn 〜 into ～.

The simple fix the code seems to invite is to let the alternates into StrictForms. I won't do that, because it breaks round-tripping. What a file actually needs is narrower. A code may be written in one form per document, and the decoder has to know which form that was. So I'll keep a small table, kVariantCodes, with the bytes, the canonical character and the alternative character for each of the seven codes. A bit set, TCp932Variants, records which codes a document writes in their alternative form. Seven entries fit in a uint8, and a static_assert will hold that bound.

For encoding, I'll remove the canonical forms from StrictForms so that both forms go through TakeVariant. TakeVariant records in a TVariantForms whether the code has been seen in its canonical or its alternative form. It returns the code only if the other form has not appeared yet. The first character in the opposing form returns 0, so it gets the existing no-form handling and report. The file reader converts in pieces, so the state has to persist across calls. Utf8ToCp932Strict will therefore take the TVariantForms by reference. The reader keeps it as a member, and the loader copies the Alternative bits into result.Format.Variants. A file that uses only canonical forms leaves no bits set and decodes exactly as before.

For decoding, Cp932ToUtf8 and AppendCp932AsUtf8 take a variants set that defaults to 0. When it is non-zero and a two-byte code decodes, VariantOf looks up the exact bytes and substitutes the alternative form if that code's bit is set. I'll add a cheap filter on lead byte 0x81 or 0xFA, so most pairs skip the loop. The lookup itself is keyed on the exact bytes in the table, so codes not listed are never touched. The save path and the editor's conversion of newly inserted text also need to pass the file format's Variants. I still need to check that they do. That covers the wanted case where typing the code during editing writes the file's form. Converting to Shift-JIS drops the distinction naturally, because the bytes are identical. Other callers of the strict converter also have to supply a fresh TVariantForms, including the fuzz harness and the test that checks Shift-JIS text is not taken for UTF-8.

There are a few edge cases. If a canonical form comes first, a later alternative is refused. If the alternative comes first, the later canonical is the one reported. That changes the existing read-only case "; 波 〜 ～". The reported character moves from 〜 to ～, still on line 3, since the second form is now the offender. Characters like ¥ that have no variant entry still go through the plain table and are refused as before.

The tests should cover each of the seven pairs used in alternative form only. Each such file should load without a problem, not read-only, and convert to the expected CP932 bytes. Saving should give back the same bytes. Replacing a row with the raw code should save it in the alternative form. Switching to UTF-8 with a BOM should keep that form. A file mixing both forms should still open read-only and report the correct character and line.